The host filesystem helpers cannot walk a directory tree yet. I need to copy a whole tree into a volume image. The copy must come out in the same order on every run. It must not follow links into directories, and it must not hang or be redirected when it creates output files.

Right now the host layer gives me paths, such as TempDirectory, ProgramDirectory and JoinPath, but nothing for listing a directory or telling an entry's kind apart. A tree copy needs both. readdir returns names in whatever order the filesystem likes, so I sort by plain byte comparison of the names. That keeps the same tree producing the same image. I classify each entry with lstat first. A real directory is recursed into. A regular file, or a link that stat resolves to a regular file, gets copied. Everything else becomes Other: links to directories, dangling links, sockets, FIFOs and devices. That avoids link loops and escaping the tree, while ordinary file links still work. "." and ".." are skipped. An unreadable directory gives nullopt, so the caller can report it.

For output I open with O_NOFOLLOW and O_NONBLOCK, then check with fstat that the result is a regular file. That way a FIFO at the target fails fast instead of blocking. IsRealDirectory lets the caller check a root with the same lstat rule. WorkingDirectory returns an empty string on error instead of throwing. Tests should pin down the sort order, that a directory link is reported as Other, that a file link counts as RegularFile, and that creating over a FIFO or a link returns -1.